When the runtime doesn't offer the XR_FB_passthrough functions, creating a passthrough layer fails outright: the script gets id 0 and an error. The runtime refusing the passthrough layer, by contrast, still yields a layer that is never shown. A missing extension should behave the same way. The layer should be made and return a real id. It should carry no passthrough handle, create no runtime objects it couldn't destroy, and be skipped with the usual warning at frame end.

Today, when the XR_FB_passthrough entry points can't be looked up, PassthroughCompositionLayer::ConfigureSwapchain logs "the runtime offers no XR_FB_passthrough functions" and returns false. CompositionLayerProvider::CreateLayer then reports "failed to configure composition layer of type 5" and hands back 0. The runtime-refusal path is different: when xrCreatePassthroughLayerFB fails, the layer keeps a null layerHandle, and EndFrame skips it with "Attempted to submit passthrough layer with null layer handle." I want the missing-extension case to end up the same way. ConfigureSwapchain should still log the error but leave the layer usable with a null handle. Scripts then get an id and can destroy it normally, and the frame code already knows to skip it.

The subtle part is a partial function set. If xrCreatePassthroughFB is present but xrDestroyPassthroughFB or either layer function is missing, creating anything would leave a handle we can't free. So I need all four before making any passthrough object, and none of them called otherwise. When there's no lookup function at all, the layer's reference space probably can't be made either. Initialize should log that failure ("xrCreateReferenceSpace failed") without undoing the layer. Tests should remove each of the four functions in turn and check several things each time: the single error, a null layerHandle, zero create calls, and no live spaces after teardown. They should also check that both the refused layer and the unoffered layer are skipped with a warning each at frame end. The provider test's expectations also need updating: the id becomes 2 and the count becomes 1.